The receiver still carries a static helper that builds a short "first names and total count" summary for confirming a long offer, and the 20,000-file session test asserts on that summary. The summary is no longer wanted. Drop it, and have the long-list test check instead that the accepted files arrive in the sender's order across the whole multi-frame offer.

`ReceiverContext::firstNames` joins up to `shown` filenames with "、". When the offer holds more files than that, it appends "等 N 个文件". Its header comment ties it to confirming a long offer. The only place I know it is exercised is `longListsTravelWhole`. There it is checked once on a two-item list and once on the accepted 20,000-entry list. Before deleting it from both the source and the header, I still need to confirm that no other caller uses it, such as a confirmation dialog or a translation source. Without such callers it is dead code that only the test keeps alive.

Deleting it would leave the long-list test without an ordering check. The old second assertion quietly depended on `accepted` starting with the sender's first two names. I would replace it with something more direct: the first and last entries of `accepted` must match the first and last of `names`. Together with the existing size check, this pins down that metadata spread over every frame of the offer is reassembled whole and in the chosen order. The received-content checks stay as they are.